The tiles icon tool can only produce the PNG icons for the board. The Windows build of the program also needs an icon file to carry. The tool should optionally write that icon from the same solved-board picture, so both platforms show the same icon.

Today tiles_icon takes exactly three arguments: the font datafile, an output directory and a name. It starts a memory screen, draws the solved board, and hands the board's rectangle, 210,100 to 485,375, to writeIcons, which writes the PNG sizes. Anything else gets the usage message and exit code 2. Nothing produces a Windows .ico. The shared icon code is gaining writeWindowsIcon, which takes a rectangle and a path and writes the 16, 32 and 48 pixel bitmaps plus a 256 PNG, so this tool only has to pass the picture through.

I'll accept an optional fourth argument for the icon path, so argc of 4 or 5 is fine. When it is present, I call writeWindowsIcon with the same rectangle writeIcons uses, so the two outputs can't drift apart. The usage text and the header comment need the new argument, and counters_icon gets the same treatment. Existing three-argument callers behave as before. A test should check that the .ico appears only when the path is given, and that a wrong argument count still returns 2.